The balloon message object's tile layout is private to the level object: the quad struct, the tile filler and the per-edge cap live only in its header and source. The new HUD balloon container needs the same tiled frame. Make that tiling code shared so both draw balloons the same way and keep the same safeguards.

Today CGBalonMsgLevelObject's header declares CGBalloonQuad, the tile rectangle with its texture corners and colour, and sets its own kMaxTilesPerEdge. Its source holds an anonymous TileWriter, which fills a rectangle with squeezed edge tiles and adds mirrored single tiles, and WriteQuad, which emits six CVertexCT1 vertices shifted half a pixel. It also holds the guard in CollectTileQuads that gives up on a non-positive tile size, a non-finite frame, or more tiles per edge than the cap. The container can't reach any of this. I'm moving the quad type and the cap into a shared balloon-tiles header that both objects include.

kMaxTilesPerEdge stays as a class constant but now aliases kMaxBalloonTilesPerEdge. That keeps existing references compiling and keeps a single limit for both. The source drops its local TileWriter, WriteQuad and the gfx and vertex buffer includes, so the shared code probably has to hold them. The runaway-tiling guard must go along too. A test should check that a frame wider than the cap yields no quads, that a zero tile size yields none, and that mirrored tiles still swap u or v.